When memory runs short, the plugin's view bookkeeping can fail halfway through an operation, for example when a view is attached to a panel, and leave things inconsistent. Every view operation should instead fail cleanly up front, or not at all.

Each view keeps the panels that show it in `shown_in`, a plain `std::list<panel_slot*>`. So `add_slot` allocates a node on every attach, and that allocation can throw in the middle of an update. The rest of the plugin is moving to a scheme where callers reserve nodes ahead of time from the shared pool. For example, `create_initial_views` reserves room for each view's entries, plus four for the two slots going into two `shown_in` lists, and bails out if it can't. That scheme only works if `shown_in` takes its nodes from the same pool. So I make it a `node_list` from `plugin/node_pool.h` and drop `<list>`.

Catching the exception around each insertion is the obvious alternative. It would still leave partial state behind, so I'm not doing that. `clone()` can now also fail, so its comment should say it returns null when memory is short. Every caller of `clone` probably needs a look for that null. The registry tests that compare `shown_in` against a literal list need the new type, which means `node_list` must support initializer-list construction and equality.